The test that runs the CLI with --lang 1 (English) and --lang 2 (German) and checks that no Hungarian text leaks into the output misses some Hungarian words. Any Hungarian letter should count, including é, ö and ü. In the German run, ö and ü must not count, because they are ordinary German letters.

Right now the test uses one pattern for both runs, and that pattern covers only á, í, ó, ő, ú and ű in both cases. A Hungarian word whose only accented letters are é, ö or ü gets through in either language. I cannot just add those three to the single pattern. German output legitimately contains ö and ü, so the --lang 2 run would fail on correct German text. German does not normally use é, so that letter can go in both patterns.

I am using two patterns chosen per language code. The English one covers every accented Hungarian vowel in both cases. The German one leaves out ö, ü, Ö and Ü. Inside the loop I bind a reference to whichever pattern fits the current code, so the checks further down can keep using the name hungarianLetter unchanged. The trade-off is that a Hungarian word whose only accents are ö or ü can still slip into German output. The hungarianParts set still catches those, since the tests compare against it.